The benchmark programs each carry their own copy of the same teardown and startup boilerplate. Each one repeats the link shutdown, the reset of the drive-connected and channel-open flags, the skip-with-error-then-close sequence, and a main that makes the profile, builds the Qt application and runs Google Benchmark. The idle-connected benchmark also closes the link less fully on its early-skip paths than at its normal end. The aim is for every benchmark to open, close and run the same way, so that a fix made in one place reaches all of them.

In BM_IdleConnected there are two early exits, one when the channel fails to open and one when the drive does not answer. Both call SkipWithError and then only LinkShutdown. The normal end of an iteration also clears g_bDriveConnected, g_bRs232Open and g_bCanUsbOpen. That means a skipped run can leave the flags dirty for whatever runs next. main builds the BenchProfile and the QCoreApplication itself, starts the drive, points the link at it, runs the benchmarks and stops the drive. The line-loss benchmark file already keeps its own CloseLink for the same shutdown and its own copy of that main.

I'll use the shared bench support: CloseBenchLink for the full close, SkipAndClose for skip-then-close, and RunBenchmarks for main. The early exits then get the same full flag reset as the normal end. I'm giving RunBenchmarks before/after hooks, not a drive-specific signature. This file needs StartDrive plus PointLinkAtDrive first and StopDrive afterwards, while the line-loss file starts its simulator inside each benchmark and passes nothing. With optional hooks, one runner covers both.

Order matters. The profile must exist and the QCoreApplication must be built before the before-hook runs, since starting the drive may need the event loop. StopDrive has to run after benchmark::Shutdown. If the profile fails, RunBenchmarks should still return 1 and start nothing. The line-loss file's CloseLink goes away in favour of the shared helper. A check should confirm that a skipped iteration leaves g_bDriveConnected and the channel-open flags cleared for the next Arg run.